When copying into a file fails, the program shows a modal error message that quotes the destination path and the system error text. The path is whatever the user typed. If it contains something that looks like markup, such as "<b>missing</b>", the message box can read it as rich text. The path then shows up formatted, or with parts hidden, instead of as typed. The message should always show the path literally, so the user can see exactly which file failed.

The test for copy failures already checks that a QMessageBox appears and that it is modal. It also checks that the text contains the quoted path and the qt_error_string for the error code, and that the program goes on as before. A QMessageBox defaults to Qt::AutoText, so if the composed text looks like HTML to Qt::mightBeRichText, the box renders it as rich text. A path with angle brackets is enough to trigger that. I'll have the code that builds the failure message force plain text on the box, or otherwise make sure the text is never taken as markup. Escaping the path with HTML entities is the other option. But the test checks that the raw path appears in quotes in the text, so escaping would break that check and mix presentation into the message. Setting the format is cleaner.

In the test, the event filter that watches for the box will also record textFormat() alongside the text, icon and modality. The check accepts Qt::PlainText, or Qt::AutoText only when the final text would not be detected as rich text. That way the test pins the behaviour, not one particular call. I'll add a data row whose path contains markup inside a directory that doesn't exist, so the copy fails with ENOENT. The new format check then confirms the path is shown exactly as typed.